Saving settings can produce a file that, read back, no longer gives the stored values, for example under a declared encoding that cannot carry them, and the operator's settings are quietly lost. A save should always give a file that reads back to the same values, or fail loudly.

Today WriteSettingsFile writes the document under WriteEncoding(), which comes from the declaration, else the byte-order mark, else the ANSI code page. It turns every character of a value outside printable ASCII into a reference, but nothing checks that the result parses back. Element names are written as they are. A declaration may name an encoding the reader does not handle. The reader now also drops blank text and refuses nesting deeper than kMaxDepth. Any of these can make the written bytes mean something else.

So I declare WriteReadableSettingsFile. It writes as usual, parses the bytes back and compares them with SameValues, which uses ReadBackText so that blank text counts as none. If the values match, the normal output is kept, so an operator's file keeps its own encoding. Always switching to one fixed encoding would throw that away. If they differ, it rewrites the document under a plain declaration of an encoding the tool knows. If even that does not read back, for instance because the nesting is too deep, it raises EError instead of writing. The storage's Flush should probably call this; that still needs a look. Tests should cover an exact round trip that stays unchanged, a fallback triggered by an unrepresentable name or an unknown encoding, and the EError case.